Pasting a very large clipboard, such as a hundred thousand short lines, first builds every planned cell in memory and only afterwards checks whether the resulting sheet would be too large for the limits or the available memory. On a machine with little free memory, the refusal can come too late. Both the plain paste and the paste-special path should measure the text first. When the sheet would be too big, they should refuse with the usual "sheet would be too large" message, allocate nothing, and leave the sheet untouched.

Today PlanPaste and PlanPasteSpecial walk the whole text and place a cell for every field. The size question is asked only afterwards, by PasteRefusal against kMaxEditCells and the memory. So the check that exists to protect memory runs after the large allocation has already happened. The fix is to work out the extent of the paste (columns and rows reached from the target position, including the column wrapping that paste special does) before reserving or placing anything. I also need to judge that extent against the same limits. When the paste is too big, the plan should come back with no cells and a reason. I'd rather carry that reason on PastePlan as a refusal string than change the planners' signatures, because every caller already passes the plan through PasteRefusal and WritePlan.

That has knock-on effects. empty() must become false when a refusal is set, otherwise callers would treat the refused plan as "nothing to paste" and drop the message silently. PasteRefusal should return the plan's own refusal first. WritePlan should still return nullptr, since it keys on having no cells, and its comment should say that. The test should pin several things for both paste paths under a small memory budget: cells.capacity() is zero, empty() is false, the exact Swedish message with 3 columns and 100002 rows (or 4 and 50002 for the two-column wrap), a null undo, and an unchanged sheet. It should then raise the budget to 1 GiB and check that both plans produce 100000 cells with no refusal.